The selected atlas module's state (ModuleKey, ModuleDbConnection, CategoryIds, CategoryNames and the rest) lives in the program-wide globals header beside settings and formats. Atlas routines that need it are therefore tied to window and menu code. The module state should live with the atlas code, so those routines can run without the windows.

Today this globals header declares the module strings, CategoryCount (0 for none, -1 when reading failed) and the 1-based CategoryIds/CategoryNames lists, and its source file defines them. Formula-database helpers such as FindFormulaCategory, FormulaExists, ClearFormulaPicture, DeleteFormula and LoadFormulaIdNameList sit in menu-side database code and read ModuleDbConnection from there. The cause is placement: module state and its queries sit with the menu and windows, not with the atlas. I move the declarations and definitions into an atlas module header. I move the generic ID/name loader into the platform database layer as LoadIdNameColumns, next to ListFilter, so both the menu and the atlas can use it. The formula helpers leave the menu code, probably for the atlas. The list-to-array parser goes into the text layer.

I considered leaving the globals here and including this header from the atlas code. That would keep the atlas depending on window-level code. Instead this header includes atlas/module.h. Existing users therefore still compile, and the extern declarations now sit in one place. A duplicate definition would be a link error, so the old definitions must go. Tests should check that LoadIdNameColumns returns -1 and leaves the lists as they were on failure, and that position 0 stays empty. LoadArrayFromList now trims with TrimBlanks instead of trimmed(), and a test should cover a trailing comma and an empty list.